The benchmark file times the Shift_JIS and EUC conversions and the keep check, but nothing measures the editor's own work when it opens a UTF-8 file. That work is recognising the Unicode form, decoding the bytes to UTF-16 code units and encoding them back for the check. We need a figure for this, sized like the other runs, so a UTF-8 open can be compared with the existing paths. The existing SjisToEuc calls also need to pass a destination size now that the conversion takes one, or the benchmarks no longer build.

The benchmarks each call a converter in a loop and report throughput through Finish. SjisToEuc is called with only a destination and a source in BM_SjisToEuc and in BM_KeepCheck. The conversion now takes a limit: the fuzz reference runs it through RunLimited with an int size. So both calls pass 64000, the same bound FromCrLf already gets here. There is no timing for UTF-8 at all, yet opening UTF-8 now goes through RecogniseUnicode, then DecodeUnits in pieces, then EncodeUnits for the round trip. The code page 932 step is WideCharToMultiByte and MultiByteToWideChar. That part belongs to the system, and I would rather time it in-process under Wine than fake it here. So this benchmark covers only the editor's own part.

For input I reuse the same text. I run eucFile through iconv into UTF-8, since IconvAll is already here. The UTF-8 form is roughly 1.5 times longer, so the buffer is kBufferSize*2. I then cut it back to kFileSize, the largest file the editor reads. Cutting at a byte count can land inside a multi-byte character, so I step back while the byte at the cut is a continuation byte (top bits 10). That keeps the input well-formed and means malformed decoding is never what gets timed.

The loop calls RecogniseUnicode with a mark out-parameter. It then decodes with a piece size of 1024, matching the editor's piece size, writing into a static units array of kBufferSize. That is enough because each unit needs at least one byte. Finally it encodes back into scratchBuffer with 64000 as the limit. Results go through DoNotOptimize so nothing gets elided. Finish reports the truncated size, not kFileSize. I register BM_Utf8Units first so it is easy to find. Correctness is left to the fuzz CheckUtf8 and is not asserted here.